The two fixed-scale check boxes in the options dialog each get a Windows style of their own, and that style is never freed. It stays alive for the rest of the program. Each plot widget that is created and destroyed leaks two styles. The styles should be released together with the widget, including after the dialog has been shown.

Today MakeFixedBox creates a style with QStyleFactory::create("Windows") and hands it to box->setStyle. The comment there even says the style lives as long as the program. QWidget::setStyle does not take ownership, so nothing ever deletes it. The simple fix is to parent the style to the box itself with style->setParent(box). Then the QObject tree deletes it when the box goes, and the box goes with the widget. I prefer that to a single shared style or manual deletion in a destructor. Each box keeps its own style as it does now, and no extra bookkeeping is needed.

The test in TestOptions, stylesGoWithTheWidget, builds an OptionsPlot in a scope and opens the dialog through Options(). It waits for the dialog to be exposed, because showing the dialog is when the style is actually used. It then holds QPointers to mXFixedBox->style() and mYFixedBox->style(), checks they are non-null, and after the scope ends checks that both have become null.